When a combo box filled with value-carrying entries has a sorted list, reading the selection back returns the wrong value. The control reorders the entries, but the values stay in their insertion order. Picking "apple" in a sorted apple/fig/pear list should give apple's value, and resetting by value should still select the matching entry.

Right now, when an item has a buffer, `GetFromOSControl` transfers the control into the `TComboBoxData` record and stops. The record then lists its entries in the control's order, which for a sorted list is not the order they were created in. `attached_` still holds the values in creation order, so the selected index is looked up in a list that no longer lines up. A later reset by value probably goes wrong the same way. Remapping by matching strings would break on duplicate labels. The values already travel as item data, so I take them from the record's item datas in the control's order, right after the transfer.

This only holds for combos built by `CreateCombo`. `InitCombo` attaches index-based placeholder values, not item data. So I track a kind on the item: `InitCombo` sets `dctOther` and `CreateCombo` sets `dctComboBox`, and I only rebuild `attached_` for `dctComboBox`. If there is no window object, or `Transfer` reports nothing transferred, I leave `attached_` alone. The test should build a sorted pear/fig/apple combo and check three things: the initial selection index, the value returned for each picked index, and that `ResetCombo` by value still selects the right entry after those transfers.